Help opens only when F1 is pressed. The menus' "Справка" entry cannot show the same context page for the current window or wizard page. A user who works through the menus, or who does not know the key, should reach the same help page F1 gives, with the same fallback and error message.

Today all of the help logic sits inside HelpKeyFilter::eventFilter. After it sees a released F1, it takes the watched object as a widget and resolves HelpPageOf for it. It builds a local file URL under the Help folder next to the executable and keeps the fragment. If the start page is missing or nothing can open it, it warns through ShowModalMessage. Nothing outside the filter can ask for this without faking a key event. I plan to move the body into a static openHelpFor(QWidget*). The filter then only checks for F1, calls it with the watched widget, and returns true. Menu code can call the static directly, with no filter instance and no synthetic QKeyEvent. The function-static helpFolder and the telling guard against stacked messages stay inside it, so they keep working whichever way help is reached.

A null widget has to be handled, since qobject_cast can fail and a menu may pass nothing. HelpPageOf already receives that cast, so it probably copes, but I should check. The header needs the declaration, and the callers in the main window and dialogs must be wired to the menu action, which still needs a look. A test should trigger the menu action and see the same URL F1 opens for that window. With the start page missing, it should see the same single warning.